When the desktop session ends (a SIGTERM or a log-off) while a message box is open, the program should close the box, let the saves on the way out fail quietly on standard error, open no further box, and exit with code 1. This works when the box belongs to a request. It is not assured when the box comes from the user's own close that is already under way, or from start-up before the main form exists. In those cases the program can be left waiting on a box nobody will close, so the session cannot end cleanly.

Today the handler set up by `Application::installSessionEndHandler` runs once, guarded by `handled`, and calls the callback the entry point gives it. That callback closes `fVeltrano` if there is one. The whole shutdown depends on that close. It works for a box opened by a request: the close query runs, its save fails, the destroy hook and FormDestroy save, and the loops wind down. The only test, `sessionEndClosesTheBoxAndReportsOnStandardError`, covers just that path.

Two other boxes can be open when the signal arrives. The first comes from the user's own close. That close is already under way, and a second `close()` on the form probably does nothing, so nothing ends the box's loop. The second comes from start-up, while the form is still being built. There `fVeltrano` is probably not set yet, so the callback does nothing at all. In both cases the session's end depends on the callback managing something it cannot do.

I could make the entry point's callback smarter, detecting a close in progress or a form still under construction. But that spreads the knowledge of how the program ends across every caller. The handler already knows the session is over. So after the guarded callback it should simply call `terminate()` itself. Whatever the callback did or could not do, the loops end, and a close already in progress takes no second one.

Testing this needs more than the one case. The terminated state lasts for the rest of the process, so each scenario must start fresh. I'll turn the test into a data-driven `sessionEndWithABoxOpen` with rows for a request's box, the box of the user's close, and the start-up box. When `VELTRANO_SESSION_END_ROW` is empty, the row relaunches this test binary with `QProcess`. It sets the variable, asks for `sessionEndWithABoxOpen:` plus the data tag, and merges the output channels. It then requires a normal exit with code 0 and a PASS line for that function in the output. The 120000 ms wait is only there to catch a hang, a box nobody closes, which is exactly the failure this work is about.

Inside the child, a helper queues a single shot just before the step that opens the box. That single shot waits for the box, swaps the error box for a collector of late messages, and raises SIGTERM from within the box's own loop. Each row opens its box differently. For start-up, the shot is armed before the form is constructed with no host to connect to. For the request, the connection is made under its own `ErrorCollector` and must produce no messages. Only then is `closeAfterRequests(1)` armed, and Play makes the server hang up. For the close row, the test shows the form and calls `close()`, whose save fails.

The checks that follow are the same for every row. `ended` must be true, no box may be open, the program must be terminated, no late box may have been attempted, the settings file must be unchanged, and the exit code must be 1. The one thing that differs is the count of failed-save lines on standard error. It is three for the request and start-up rows (close query, destroy hook, FormDestroy). It is two for the close row, since the close that opened the box is already past its query and only the destroy's saves follow.